Only filter subclasses can reach the filter's program cache, because `GLImageFilter::linkedProgram` is protected. Sinks and sources that draw with programs of their own therefore have no shared way to get a cached, linked program. The cache and its link-failure handling should be open to every GL image class, so none of them duplicates the linking.

Today the `GLImageFilter` header declares `linkedProgram` as a protected static. It looks up a program in the cache, given vertex and fragment shader strings and an attribute list, and links it with those attributes when it is new. Because it is protected, only filter subclasses can call it. Sinks and sources that own programs, such as something like a view or a movie writer drawing its own quad, probably have to repeat the cache lookup and the linking themselves, or they skip the cache entirely.

I'll move the declaration into the public section, next to the other static helpers like `fullFrameVertices`, and keep its signature. The comment should say it runs on the context queue, and that a link failure is fatal once the logs are written, so outside callers know what they are agreeing to. The other option is a separate free helper, but that would mean a second entry point to the same cache, so widening access is simpler. Callers outside filters still need checking so they call it on the context queue. A test should pin down that a non-filter caller gets the same cached program object for identical shaders and attributes.